The layout check stays silent when a scroll area's contents are larger than the screen area a window can get. It treats scrolling there as unavoidable and does not report values that end up out of sight. That hides real problems: some forms are simply too tall or too wide to open on a small laptop screen, and nobody is told. The check should report any form whose contents need a window bigger than the available room, whatever happens to be in sight. It should still not flag a form that is only larger than its dialog but fits the room. The forms this now catches should be fixed, or, where scrolling is accepted, recorded as known with a reason.

Today the scroll-area check reports a value as scrolled out only when the window could have opened large enough to show it. When the contents are wider or higher than the room, which is 1366 x 768 in the test cases, the check says nothing of values out of sight in that direction. The test pins that down: a label past the right edge of 3000-px-wide contents, or below 3000-px-high contents, gives no fault. The intent was sound, since there is no point blaming a value for being out of sight if no window could show it. But it lets the real cause through. A form that asks for more than the screen offers is the fault, and the check should name it.

So I want a second kind of fault for the form itself, reported whenever its contents exceed the room in either direction, even if every value happens to be in sight. I am keeping the scrolled-out fault as it is. It still makes sense on its own axis: contents only too wide for the room, with a label below the visible part, should give both faults, because the height would have fit. Loosening the scrolled-out rule would be the wrong fix. It would mix "this value is hidden" with "this form cannot fit", and a form that is entirely in sight but too tall would still go unreported.

An edge case needs care. A form that is taller than its dialog but within the room, 600 x 700 here, is not a fault: the window could simply open larger. The test should show that case clean. It should also show the "in sight but higher than the room" case firing, so that the new fault does not depend on anything being hidden. Renaming the test to cover both faults makes sense.

Turning this on will surface existing forms. The new-station view fits once its catchment descriptors move into two columns. Others I accept for now as known faults, matched by window, the form widget and the text "the form needs a window of", each with a reason. The historic data form's single column is 818 px high against 723 px of room, and the group dashboard and station fittings forms come out 6 px short under a window manager's title bar. The other views probably still need a look in case the new fault turns up more.